Names such as provider kinds and field names are meant to match without regard to case, but there is no shared case folding that handles the accented letters of Portuguese names like "Pontuação". Registering "MYSQL" when "MySQL" already exists should not create a second kind. Folding must give the same result on every machine, whatever locale is active.

Right now this file only converts text between UTF-8, UTF-16, ANSI and named code sets. It offers no way to lower-case or compare UTF-16 names. The standard helpers such as towlower depend on the current locale, which would make name matching behave differently from one host to another. So I want a fixed table for one UTF-16 code unit: ASCII A–Z, Latin-1 0xC0–0xDE except the multiplication sign 0xD7, and Latin Extended-A. On top of that go a string lower-caser and an equality test that checks length first and then compares folded unit by unit. Everything outside these ranges, Greek for example, stays as it is.

Latin Extended-A needs care because the parity of capitals changes. Capitals are even from 0x100 to 0x137, odd from 0x139 to 0x148, even from 0x14A to 0x177, and odd from 0x179 to 0x17E. Ÿ at 0x178 maps to 0xFF. Some letters must keep their form: dotted capital İ at 0x130, kra 0x138, ŉ 0x149, long s 0x17F, and ß at 0xDF, which lies just past the 0xC0–0xDE range. Tests should pin the boundary pairs, check that folding is idempotent, cover these exceptions, and show that a length mismatch fails. The provider registry probably needs to use this comparison so a differently cased name resolves to the existing kind.